Three test files each fake a full disk in their own way. Two carry identical copies of a small class that caps the file size limit and ignores the size signal. A third does the same by hand, restoring things only if no assertion fails in between. We want one shared, scoped way to simulate a full disk across all tests, so the behaviour stays consistent and always gets undone.

Right now the ArtLibraryFiles test and the art library dialog test each define their own FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count and puts both back in its destructor. The in-program test (WhenTheEditCannotBeSavedTheProgramStaysOpen) repeats that dance inline, with a limit of 4 bytes. Its restore calls sit after click("btnExit"), so an exception or early return in that stretch would leave the process with a tiny file limit and SIGXFSZ ignored. Later tests would then fail for no obvious reason. The two class copies have already drifted in their comments, and a third copy would drift further.

I'm moving the class, unchanged, into a shared FileSizeLimit.h header and including it from all three tests, dropping their csignal and sys/resource.h includes. In the in-program test, I scope a const FileSizeLimit diskFull(4) around just the answer setup and the exit click. That way the limit is lifted before the message assertions and the file read that follow. The header must sit where all three test targets can include it, so the build setup probably needs a look. The existing tests already pin the behaviour down: the expected messages and the file contents after a failed save.